The 56x56 conversion benchmark gives a time for converting design coordinates to units, but nothing shows how much of that time is unavoidable. Without a lower bound we cannot tell how large a speedup a competing implementation could possibly claim on this machine. We want a companion benchmark that measures the minimum cost of the same conversions, so that ratios can be judged honestly.

BM_Conversions56x56 times the full conversion path over 2 × 56 × 56 values and reports items processed. That figure mixes the essential work with the overhead: the unit lookup, the checks, and whatever else the real path does per call. When a peer's time is compared against ours, nothing says how much faster a conversion could ever be. I want a floor to divide by. The floor has to keep the work a real conversion cannot avoid. That is reading the DesignRecord, one division by InchesPerUnit times the unit's PerInch, and rounding half away from zero with copysign so negative coordinates round symmetrically. Everything else comes out. In particular the FindUnit lookup on the record's UnitCode happens once, before the timed loop, rather than per call. That is why the file needs the unit_table include.

I don't want to just stub out parts of the existing benchmark. A separate BM_FloorConversions56x56 keeps the real measurement untouched and sits next to it with the same shape: the same OpenDesign setup under its own name, the same x and y pattern in steps of 50.0 with y negated, the same DoNotOptimize on the output buffer, the same items count and the same microsecond unit. That way the two numbers compare directly. The record is still read on every call, since skipping it would make the floor unrealistically low. If FindUnit can return null for an unknown code, that would crash here. I should confirm the opened design always has a known unit.